When a VST3 session is reopened, some hosts pick the session's program before restoring the saved state, and they feed back any change the plug-in then reports. The state that plays and gets saved again must match the state that was saved. We need a test that pins this down, covering a program slot's side, plus shared test settings.

The test support header only declares a Settings alias, applySettings and the signal helpers. The host comparison test builds its own "fourth band up" settings inline (every band and the level at 0.5, freqLevel4 at 1.0). A new VST3 session test needs the same settings. It also needs a saved state that was taken after a program slot's side was made live and edited. I move those settings into a shared extern constant, fourthBandUp, documented as putting 800 Hz, the centre of the Guitar model's fourth band, 15 dB up. I declare stateWithSlotSide(program, side, settings) next to applySettings.

The helper builds a fresh processor, calls setCurrentProgram and setLiveSide, applies the settings as a host would, and returns getStateInformation. Keeping it in shared support lets the LV2 tests reuse it for program-then-restore checks. The session test should restore that state after picking program 2 in the reload tool, save again, and compare byte for byte through a round trip in a fresh processor.